Switching the interface language from the menu after a sensor is connected is not covered well enough. Today the test only goes from English to Chinese with no dialogs open. Two cases are left out. The status bar must keep the sensor's model, serial number, FPGA version and SDK version through a switch, and the connection line must read correctly in the new language. A switch made while the real-time settings dialog is open must carry to every page of that dialog and to the main window behind it, including going back to English. Users switch languages mid-session, so both need to hold.

The interface-texts test starts in the stored language, English. It walks every window reachable from the main window and triggers `actionchinese`. It then walks everything again with a Chinese `language_check` and compares window counts. It never checks what happens to the status-bar labels across the switch. It never switches back to English. It never switches while a modal dialog is open, and that is the case where retranslation most likely goes wrong. The status labels `label_sb_lmodel`, `label_sb_sn`, `label_sb_fpga_version` and `label_sb_sdkversion` hold values that come from the sensor and the kit, not translatable text. A careless retranslate pass could reset them to their designer defaults. `label_sb_connstr` combines a translated prefix with the sensor address, so it has to be rebuilt in the new language rather than left alone or blanked.

I will extend the existing test rather than write a new one. The connected sensor and the English/Chinese walks are already set up, and a second connection would change the window count the test compares. Before triggering Chinese I record the four sensor labels. Afterwards I expect each one unchanged, and I expect the connection label to read "已连接 " followed by `sensor.address()`. If the application doesn't preserve these today, the fix belongs in the main window's language-change handling. That code probably lives in the client and still needs a look. The test only states the behaviour.

For the reverse direction I add a `settingsDialogSwitchedTo` method to `main_window_walk`. It registers an expected modal "RealTimeSettingDlg". Inside the modal handler it triggers the given language action while the dialog is up, then runs the existing `settingsDialog` check on it. The method opens the dialog via `pushButton_nowset` and asserts the modal was actually visited. It then checks the main window with the walk's `language_check`. Triggering from inside the modal callback is the point. A test that triggers before or after the dialog would miss a dialog that only translates at construction. The walk is given an English `language_check` and `actionenglish`, so every page of the dialog and the main window behind it must come out in English. Afterwards the connection label should read "Connected " plus the address.

Edge cases: `shown.takeFirst()` relies on the same label order in both loops, so a single array feeds both. `<QLabel>` needs including for the pointer array. The test name changes to say that both directions from the menu are now covered. Disconnecting and resetting the stored language stay at the end as before.